User scale files below the user scale folder need to be found and listed in the same order the preset menu uses for presets: sub-folders first, then the folder's own files. Today that ordered walk comes only with a popup menu. Scale handling should get it as a plain file list without building a menu, and should share the preset side's file-name checks instead of keeping a second copy.

Today PresetFolderScan::scan walks a folder and at the same time fills a juce::PopupMenu, the flat StringArray of files, and a ticked flag for the current path. That suits the preset menu and preset navigation. A caller that only wants the ordered files still has to pass in a menu and a flag. I add a small const method that calls scan with an empty current path and includeOwnFiles set to true, throws away the menu and the flag, and returns the files. Because it goes through scan, the ordering and the file filter are the same for both callers, and the rules are not written out a second time.

The header comment needs to say that the class covers scale files as well as presets. Whether isPresetFile accepts scale files still needs a look. The helpers fileAt, isUsableName, isSameFile and respellFileName move out of the editor into a shared UserFiles namespace so that scale saving can use them too. A test should check that the list's order matches the menu's file order for nested folders and that an empty or missing folder gives an empty list.